The kernel object's view and key logic is hard to read and easy to break. Whether a view is radio, FM, DVD, Bluetooth, settings or a view group is tested with inclusive range comparisons copied from place to place. The DVD control panel and its buttons are bare numbers such as 12705, 12663, 12650 and 12651, and two iPod views are 5322 and 5323. The screen mode is a plain int, so any integer can be stored in it. I want named ids, one shared definition of each range, and a mode type that only accepts real modes. Behaviour must stay exactly the same.

Today `MapKeyToButton` works out radio, DVD and Bluetooth by comparing `view` against pairs like `FID_DVD_FIRST`/`FID_DVD_LAST`. It uses a local `kDvdPanel = 12705` for the on-screen panel and returns the raw 12663, 12650 and 12651 when that panel is up. `RecordView` skips 5322 and 5323 with no names, and repeats the settings range test. `IsMediaPlayView` and `IsMenuView` repeat that same test too. `ResolveView` checks the group range inline. `InRun` compares `m_screen.nMode` to `VCMODE_POWEROFF`, which is an int.

The trouble is duplication and meaning. If one range's bound moves, every copy has to move with it, and a missed copy goes wrong without any sign. The bare numbers say nothing about what they are. The test table repeats them as well, so a typo would match on both sides.

I'll put small predicates for each range in one shared ranges header and call them from here: radio, FM, DVD, Bluetooth, settings and view group. The panel, its random, left and right buttons, and the two iPod views get real ids. `ViewGroups` and `ViewCenter` include the same header, so its older helpers like `IsNaviViewId` move there, and `IsSourceViewId` gives way to `IsSourceView`. This leaves one definition instead of two. I could keep local constants in each file, but that only moves the duplication around. For the mode I'll use a scoped enum. `ViewCenter` compares modes with `>` and `<`, for example `nMode > Stopped` and `nMode < Run`, and a scoped enum still allows those comparisons between values of the same type. It also rejects stray ints. The enumerators must keep their current order.

Edge cases are mostly about bounds. Every old test is inclusive at both ends, so each predicate must be too, or a view at exactly `FID_DVD_LAST` or `FID_GROUP_BLUETOOTH` would change category. FM is its own range, `FID_FM` to `FID_FM_LAST`, and I must not fold it into the wider radio range. `RecordView` still sends any DVD subview to `FID_DVD` before the skip list. `ResolveView` still clears `*selection` first. The debug print in `SetActivity` formats `%d`, so the enum needs an explicit conversion to a number before it reaches the varargs call.

Other code has to follow. The test fixture's `SetMode` should take the enum, and its power-key tests move to `ViewMode::Run` and `ViewMode::PowerOff`. `GetMode` probably has to return the enum for its comparisons to compile. Every other user of `VCMODE_*` needs a look. In `ViewGroups`, the command bases 10 to 50 become device numbers. `CommandGroupOf` changes its raw 10..59 bounds and its `/10*10` rounding to a family helper and a family size. That keeps the same meaning only if the Bluetooth device number plus the family size is 60 and the family size is 10, so I'll check those values.

The key-mapping test table should use the new button and panel names instead of 12663, 12650, 12651 and 12705. The important point is that every row's result stays the same. A DVD view with the panel shown still remaps random, jog left and jog right. Bluetooth still swallows the jog keys. The jog and zoom-to-angle keys still pass only while the panel is visible. The power-key tests should still see the mode go from Run to PowerOff.